The bots' path-finding grid cannot be seen. When a bot routes strangely, nobody can tell which cells count as walls or where the grid's cells lie over the level, so the only way to debug a bad path is by guessing. I want the grid drawn in the world's pixel coordinates: a thin blue line along the left edge of every column and the top edge of every row, with every wall cell filled dark red. The geometry should also be testable without opening a window, so that pixel positions, colours and vertex counts can be checked in unit tests.

PathFinder already holds what it needs to describe its grid. m_Min and m_Max bound it, m_CellSize is the cell edge, m_Width and m_Height are the column and row counts, m_Walls marks each cell as wall (non-zero) or open, and m_Places gives each cell's column and row. All of this is in world units centred on the arena. The screen uses pixels from the top-left corner. PhysicsWorld exposes GetHalfWidth, GetHalfHeight and GetPixelsPerUnit, so a small Pixel helper that shifts by the half extents and scales gives the mapping. I only need a forward declaration of PhysicsWorld in the header, and I include its header in the source file.

The obvious route is a single draw call that pushes shapes straight at a RenderTarget. That can't be checked without a window. So I build the geometry as two sf::VertexArray values. GridLines uses sf::Lines with two vertices per line. WallCells uses sf::Quads with four corners per wall cell, in the order left-top, right-top, right-bottom, left-bottom. DrawGrid then just draws both, lines first and walls over them. The header needs the SFML RenderTarget and VertexArray includes. The game code may not link SFML graphics yet, so the build setup still needs a look.

Some edge cases follow from this. The lines sit on the left edge of each column and the top edge of each row. Nothing closes the right or bottom border, which matches the wanted look. Each line spans the whole arena, from m_Min.y to m_Max.y or from m_Min.x to m_Max.x. Open cells are skipped, so a grid with no walls gives an empty quad array. Colours are constants: (0, 0, 200) for the grid and (100, 0, 0) for walls, both fully opaque.

The test should pin the geometry down with concrete numbers. Using the existing box arena from -10 to 10, the line array should hold 2 × (21 + 16) vertices. Column 1's line should run from (40, 0) to (40, 600) pixels in the grid colour. The quad array should hold four vertices per cell of the known border. The first wall cell, (8, 5), should span 320 to 360 pixels across and 200 to 240 down, in the wall colour. Checking vertices 0 and 2 covers both opposite corners of a quad.